When a submission is refused because the payee account was deleted on another workstation, the window keeps showing the stale payee. Pressing 确定 again repeats the same deletion refusal. After the refusal the payee boxes should show the account as stored, which is now none, so the user has to choose the 对方单位 again.

The test presses Command1 more than once with three Yes answers scripted. When the account was removed elsewhere, it expects the message saying 收款账户【华联办公用品有限公司】 has been deleted from 报销银行账户表 on every press, and no new 报销单表 row. That expectation only holds because the window still carries the deleted account after the refusal. Other refusals in the project now re-read what is stored. This one should do the same and clear the payee boxes to match the stored state, probably by treating it as a "changed" refusal. I need to confirm where the window handles it.

With the boxes cleared, the second press no longer reaches the deletion check. The completeness check fires first, with 收款账户信息不完整，请重新选择对方单位. So the test should expect the deletion message on press 0 and the incomplete-account message afterwards. It should still require that the claim count stays at claimsBefore on every press, and keep printing the joined prompts when it fails.